Several promises of the running servers lack tests. The log host takes feedback and usage logs from anyone, as often as they like, and it should keep only the newest thousand, each text cut to its first 64 KB without splitting a character. `--help` should print a usage text on stdout naming every option, exit cleanly, and name no option that the running guide leaves out. Everything the platform keeps on disk, certificates included, should be readable by its owner alone. An account's avatar should be the same picture from both servers and in every run.

Today the process tests stat only the platform's `authority-key.pem` and expect mode 0600. The other certificate and key files, and the `platform` directory that holds them, go unchecked. I want every file the platform writes there to be 0600 and the directory to be 0700. The loop over `authority-key.pem`, `authority.pem`, `platform.pem`, `platform-key.pem` and an empty name, which is the directory, covers that in one pass, and naming the file in each assertion message shows which one is wrong.

The log host is open to anyone, so what it keeps has to be bounded in two ways: the number of uploads and the size of each text. The test sends one large feedback body first: an "x" followed by 30,000 copies of 崩, which is 90,001 bytes of UTF-8. It then sends 1100 small ones, "n0" to "n1099", all on one kept connection so that connection setup does not slow the loop. That is 1101 uploads, so keeping the newest thousand drops the big one and "n0" to "n99". The front must be "n100" and the back "n1099". The cap only shows if the big body is still kept, so I send it again on a fresh connection and read the newest upload. A 64 KB cut made where a character begins leaves the "x" plus 21845 whole three-byte characters, 65,536 bytes in all. The size check pins the bound and the alignment together, and the prefix check confirms the text is still the same text. I still need to check that `logUploads()` returns the uploads oldest first. The test relies on that order.

For `--help`, the program should exit 0 and write to stdout, and the output should begin with "usage: ". I collect the option names by matching two spaces followed by a `--name`, which is how the usage text probably indents them. The fixed list, from `--port` through `--platform-host` and `--help`, catches an option the help forgets. Going the other way, every option the help names has to appear in the running guide, written in backticks and followed by a space or a closing backtick. That catches a new option nobody documented. The guide's path is built from `ZEPT_BUNDLE_DIR`, and I assert the guide is not empty, so a wrong path fails loudly instead of letting every lookup quietly fail.

For avatars, the content server's `/avatar/<id>.png` and the platform's should return the same bytes. That must hold for demo authors, whose comments either server lists, and for a platform reader. I use 2010000007 and 2010000001 as authors and 3100000001 as the reader. The picture should probably be derived from the account alone, so a second run with a fresh home has to return identical bytes. The test runs the program twice, with a different temporary home each time, and compares each run's bytes against the first run's. It talks to the platform over TLS, verified against the authority the process reports.

Edge cases: the home directory is removed before and after each run, so a leftover from an earlier run cannot make the two runs agree by accident. Each process is ended with SIGTERM and must exit 0.

The new tests need some extra includes: fstream, iterator and regex, plus the raw-connections header for the kept connection.